The icon cache lookup and save always go straight to the real disk. Because of that, tests cannot run them against a controlled or failing file system. Cache lookup and storage should work against whatever file system the caller provides, and ordinary callers should keep using the real one.

Today _obtenerIconoDesdeLocal and _guardarIconoEnLocal call the archivo helpers (existe, leerTodo, crearCarpetasPadre, escribirAtomico) with only a path. So they are tied to the real disk. The archivo layer now takes a SistemaDeArchivos as its first argument, and its old test hook for failing stages is gone, so these two functions have to take one too and pass it down. The local helper leerTextoUtf8 also needs it.

For the lookup, I default the parameter to *SistemaDeArchivos::real(), so existing callers keep compiling unchanged. For the save, I make the parameter required: its callers probably already hold a file system, but I still need to check each call site and pass one. The behaviour itself must not change. The timestamp is taken before the image is written, and the timestamp file is written only after the image succeeds, so a failed image write leaves the old timestamp in place. Tests should use a fake file system to pin two things down: a failing image write keeps the old marker, and an unreadable or non-UTF-8 marker throws Fallo during lookup.